Every time the receiver starts, it makes a new key and a new self-signed certificate. So a phone that accepted the certificate last time is asked to accept it again after each restart. When start-up has already put a lasting server certificate and key into the state, the TLS server should serve those. It should fall back to a fresh self-signed pair only when none are there.

Right now build_tls_config always creates a fresh EC P-256 key, signs a certificate for it with a common name held in a local constant, and builds the context from that. It never looks at what the state already holds. The lasting-identity code creates CA and server certificates with its own new_certificate helper and its own serial and validity constants. It does not take set_random_serial from this file. The rules file has its own copy of the IP-to-bytes conversion. I'd rather have one home for the shared pieces than a second certificate builder.

So I'll move new_certificate and an extend-and-sign step into the TLS code, and the lasting-identity code will call them. The rules file and the reads_as_ipv6 check will both use one new exported ip_address_bytes. It returns 4 or 16 bytes as a2i_IPADDRESS reads the text, or an empty string, and it clears the OpenSSL error queue as before. The case-insensitive compare moves into the shared text helpers for the same reason. Tests should pin three things: a stored certificate and key are served unchanged; the fallback still produces a self-signed certificate with the expected SAN order; and ip_address_bytes gives empty output for text that is not an address and the right length for IPv4 and IPv6.